The pointer tests that rest on a panel row and inspect the preview window have no shared way to do it. The existing test does it by hand and reads the geometry of a preview that may not be viewable yet. A new test of a crowded, narrow-margin panel needs the same step. We want one dependable way to get where the preview that appears lies.

The pointer test for a long item does the steps inline today. It moves to five pixels left of the row point, then onto the point itself, then waits until previewWindow() is nonzero. It then sleeps 300 ms, reads windowGeometry and asserts the result is valid. A nonzero window id does not mean the window is mapped, so the fixed sleep is covering for that. The new test for a panel with too little room beside it needs the same sequence, probably once per case, which would mean copying all of it again.

I'll put a fixture helper next to the other queries. It makes the two moves and waits until the preview both exists and isViewable. Then it returns that window's Geometry. If either move fails or no preview shows up, it returns a default Geometry, which is invalid, so callers can assert on valid with a "no preview appeared" message. Once the helper only returns after the window is viewable, the long-item test no longer needs the wait before reading the geometry. It keeps a shorter wait, only so the screenshot shows the painted preview.